The settings file is hard to edit by hand. A line like "BGM = 1", with spaces or tabs around the key or value, is not recognised today, so the setting is quietly ignored. A file that an editor saved as UTF-16 with a byte-order mark is not decoded as UTF-16 either. Players who edit the file in Notepad or similar end up with settings, or even their best score, that seem to vanish. Spacing around keys and values should not matter, and UTF-16 files of either byte order should load correctly.

Today 解析_設定 splits each line at the first "=" and compares the raw text on each side with the known keys. Any blank or tab around the key, or around the value, makes the match fail, so the line is treated like an unknown key and dropped. For the score line that means the best score is lost. I'll add a small helper that trims spaces and tabs from both ends of a string_view and apply it to both the key and the value. It won't trim newlines, because the lines are already split. A field that is only blanks trims to empty and then simply fails to match, which is correct. Trimming only the outer edges keeps any inner spacing in a value untouched.

復号_設定 currently handles a UTF-8 BOM, then valid UTF-8, then falls back to Shift_JIS. UTF-16 text starts with FF FE or FE FF, which is not valid UTF-8, so it lands in the Shift_JIS path and comes out as garbage. Editors that save UTF-16 always write the mark, so I can go by the mark alone and skip guessing. After the UTF-8 BOM check, I'll test both marks, drop the two mark bytes, and convert with the existing 符号変換 helper from UTF-16LE or UTF-16BE to UTF-8, using 変換不能::置換 so bad units become U+FFFD. If the conversion fails outright, the result is an empty string. The UTF-8 BOM check has to stay first. A stray odd trailing byte is left for iconv to deal with.

The header comments need updating to describe both behaviours. Tests should pin down three things: a key and a value padded with tabs and spaces still parse, a line of only blanks is ignored, and both UTF-16 orders with a BOM decode to the same lines as the UTF-8 file.